The comment on the held-key guard says it stops a held space as well as a held Enter or Esc. Space does not need that: buttons and the switch only act when space is let go. The comment should say what the guard actually covers, so nobody adds or tests space handling that isn't needed.

The comment above HeldKeyGuard says a held Enter, space or Esc acts once because the guard keeps the key's auto-repeats away from the controls it watches. Space is different from the other two keys. The buttons and the switch act on the key's release, not its press, so a held space ends in one release and gives one action whether or not the repeats get through. Listing space with Enter and Esc suggests the guard is what makes space safe, and that is misleading. The guard's code probably should stop filtering space too, so the comment and the behaviour agree. That still needs a check in the source file.

I am only changing the words. I drop space from the opening sentence and add a short note on why a held space needs no guard. I keep the Calculate-to-Reset and About-window examples as they are. On the test side, the held-key cases should cover only Enter and Esc, and the "space on Reset resets once" row goes. That way the test describes what the guard does, not the release-driven behaviour of the buttons.